When the wallet popover is hidden and later shown again, the window briefly shows the popover's last frame, which can still hold the dialog it had before, such as an earlier approval. The view should be hidden only once it draws nothing, so that showing it again never shows stale wallet content. The wait must not block forever: it should end at once when the view is not on the screen, and after a fault bound in any case. The existing wait for a view's paint must keep working exactly as it does now.

Today WebView::when_painted holds a small paint watcher inside this file. A PaintWatch struct takes a ref on the widget. It connects after the "draw" signal, and on the first draw it hooks the frame clock's "after-paint". When that fires it calls gdk_display_sync and finishes. A g_timeout_add limit timer finishes it anyway if no paint comes. When the widget is not drawable or has no frame clock, it calls done at once. That gives "painted", but the hide path needs a different end condition: wait until the view draws nothing at all, that is, until its page has cleared and that empty frame has gone out with the window. Otherwise the hidden view keeps its last frame, and that frame comes back the next time the view is shown.

I could add a second struct and a second set of callbacks beside PaintWatch in this file. But the draw/after-paint/timer plumbing would then exist twice, and "blank" needs the same disconnect and unref bookkeeping. So I am moving the whole mechanism into shell/paint_watch.h with two entry points, when_widget_painted and when_widget_blank, both taking a GtkWidget, a callback and a limit. The WebView methods then just forward GTK_WIDGET(view_). This file keeps only the include. The anonymous-namespace helpers go away with it, while on_delivered stays. How the blank watch decides that a frame drew nothing probably means looking at what the draw leaves behind, and that belongs in the new file.

Several other places change with this. WebView declares when_blank. WalletHost gains a pure virtual wait_until_blank, WindowHost implements it, and the test FakeHost records "blank <label>". In WindowHost the promise/future wait in wait_until_painted becomes a shared helper that takes a member pointer to the watch. That keeps the rule that the main thread never waits on its own paint. wallet_visible(false) now waits for blank before it records the popover hidden and calls hide_wallet_view. The show path keeps its order: modal, shown, focus, then wait for paint.

Edge cases matter here. A view that is not drawable, or has no frame clock, must finish at once, as when_painted does now, or the hide would stall until kPaintLimit. The limit timer must still fire so a page that never clears cannot hang the call. Finishing must disconnect every handler and drop the ref exactly once. Tests should pin the order on hide: "blank wallet" is recorded before the popover is reported hidden and before the view is hidden. They should also check that the show path still records "painted" after it is shown.